Tearing down a large or deeply nested syntax tree can exhaust the stack, because each node destroys its children recursively inside its own destructor. Annotations still release their value and owning model that way. Annotations should be released without deep recursion, like the other node kinds.

Right now Annotation has no destructor of its own. Its m_value and m_owning_model are released as ordinary members, so dropping the last reference to an annotation recurses straight into its value expression and whatever that expression owns. ModelDeclaration and VarDeclaration are being moved to a flattened teardown. A node overrides moveHeldNodesTo to hand its child pointers to a shared worklist through hold or holdAll. Its destructor then calls releaseHeldNodes, which presumably drains that list without recursing.

Annotation should follow the same pattern. The destructor has to live in the most-derived class, because a virtual call made from the base destructor would not reach the override. hold needs complete types to convert to NodePtr, so Expression.h and ModelDeclaration.h must be included here. The Annotation header still needs checking for the destructor and the protected override, and for how a null pointer passed to hold is treated. A test should destroy an annotation whose value is a very deep expression chain without crashing. It should also confirm that nodes still referenced elsewhere survive.